The browser window's LCD never shows the temporary messages that the library code sends it. Today LCD_Message only writes the text to the log. The wanted behaviour is that a message (and an optional second line) appears on the LCD from any thread, is saved, and clears itself a few seconds after the last one. Until then, feedback such as transport and status messages stays invisible to the user.

At present CSongDatabase::LCD_Message is only a Logf call that prints the text and the optional second line. There is nothing to show, save or clear. I am removing that stub from this file. The real LCD handling, with setters and getters for the saved and shown lines and a formatted status variant, probably lives in its own unit. The clearing is done by a timer of type SDB_TimerClearMessage, which the database owns through i_clearMessageTimerP. I prefer a dedicated timer object over clearing inline because messages can come from any thread and the clear has to happen some time after the last one.

Because the database now owns that timer, the destructor has to tear it down. It does this the same way as the timers that come before it. It takes the pointer with std::exchange so nothing can reach it afterwards, calls Kill, and sets the fire interval to zero only when it is not on a preemptive thread. A test should check that a database destroyed while a clear is pending leaves no timer that fires. It should also check that an LCD message with a second line before the browser window exists does nothing.